The GTK shell backend lives in one large source file that mixes window handling, the script bridge, custom URI scheme serving, navigation policy and WebDriver gating, which makes it hard to read and change. I want it split into smaller parts that each own one concern, with the shell's behaviour left exactly as it is.

Today the helpers these parts would share are probably file-local in the single implementation file. That covers JSON dumping that tolerates bad UTF-8, posting work to the main thread, the automation check, installing the bridge with a fresh key and checking a caller's document key. The WebKit signal callbacks for script messages, URI scheme requests and policy decisions are probably file-local too. Once the code moves into several files, whichever part connects a signal needs to see a handler that another part defines. So these must be declared in a header the parts share. I'll put them as free functions in `qorx::shell` next to `GtkShell`. I'm not making them members: the callbacks need plain C-compatible signatures that g_signal_connect can take, and keeping them out of the class leaves the `GtkShell` interface unchanged. `run_on_main` takes a `std::function`, so I need `<functional>`.

I'll note in the header that all of these are main-thread only except `run_on_main`, because the split makes it easier to call them from the wrong place. I still need to check that each moved definition drops `static` or its anonymous namespace, so no duplicates appear at link time. Tests should show the behaviour has not changed. Work posted with `run_on_main` must run in queue order. A call carrying a stale or wrong key must be refused after a new document loads. Invalid UTF-8 must still be replaced in JSON output rather than throwing.